Three small things in the main window behave badly. After I load a settings file from some other folder, the next save still opens in the old folder instead of where that file came from. If I pick a serial port straight away, before the list of system ports has finished filling in, the finished list throws my pick away and goes back to the remembered port. And a remembered save folder that has since been deleted is still treated as remembered. Each should follow what the user actually did or what actually exists.

The window tests already check that the first save opens in the current directory and that a saved file's folder becomes the next starting point, with the title and windowFilePath following the save. What they don't check is loading. A loaded file is as much a choice of location as a saved one, so loading must update the remembered folder too. I extend the existing save test: copy the saved file into a fresh nested folder, answer the load dialog with that copy, wait until windowFilePath names it, then save and expect the dialog's starting folder to be the copy's folder.

The port case is a race. The port list fills in asynchronously and the window signals portsListed when it's done. I suspect the code that applies the list restores the remembered port unconditionally, overwriting a pick made in the meantime. To pin that down, the first session chooses the last entry and closes, so that port is remembered. The second session sets K6QX_EXTRA_PORTS to an extra adapter path, so the list grows and the remembered port sits at a different position. I'm probably guessing a little about how that variable is consumed, so its handling in the port listing still needs a look. Then I emit activated(0) on the combo before waiting for portsListed, and expect index 0 to survive with three entries in the box. Only a real activation, not a programmatic index change, should count as the user's choice. The environment variable must be unset afterwards so it can't leak into other tests.

For the deleted folder, the existing test that removes the remembered folder already expects the dialog to fall back to the current directory. I add a check that Remembered::folder() returns an empty string, so callers never receive a path that no longer exists. In the port doctor tests, a child that has dialout as a supplementary group must be found to be in the group and get no complaint, which is why asUnprivileged gains a list of groups.